The identifier "spec" means two unrelated things in the codebase: a printf-style conversion in the string formatting helpers, and the specular highlight gradient in the lamp image drawing. Searching for one turns up the other. Each use should get a distinct, descriptive name, and behaviour must not change.

In lamp(bool on), the specular highlight is a QRadialGradient held in a local named spec. It is centred at c - QPointF(4, 5) with radius 6, fades from white (alpha 200 when on, 90 when off) to transparent, and is drawn as an ellipse at the same spot. Elsewhere, the formatting helpers call their conversion text spec, and they are being renamed to directive and appendConversion/nextConversion. Once that lands, the lamp's local is the last use of the bare word, and it refers to something unrelated. I am renaming it to shine, which reads as the highlight it is and no longer collides when grepping.

This is a rename of a local only. The gradient's centre, radius, colour stops, brush and ellipse geometry all stay exactly as they are. Nothing outside the function can see the name, so no callers change. A test should render lamp(true) and lamp(false) and check that the pixels match the current output.